When the save dialog changes the typed file name and the new name already exists, the "already exists… replace it?" prompt is built by gluing strings together. The message should be produced through the project's shared message-formatting path, like other user-facing text, so that it can be kept consistent and adapted.

In ExecuteSaveDialog, once we've renamed the user's entry (probably to add an extension) and OverwritePrompt is set, a FileExistsQuiet check guards an AskYesNo prompt. Today that prompt is dialog.FileName plus a literal suffix. The wording and structure are baked into the concatenation, so the sentence can't be handled as one template. Other user messages probably go through the Delphi-style Format helper, so I'll switch to Format with a "%s already exists.\r\nDo you want to replace it?" template and {dialog.FileName} as the argument.

The visible text must stay byte-identical, including the \r\n break, because only the way it is built changes. A test should rename into an existing file and assert the exact question handed to the hooks. It should also cover a path with a literal percent sign, to confirm that Format treats the argument as data and does not read it as a directive. I need to include foundation/DelphiFormat.h and check that Format accepts a braced QString list.